Each template-generating program builds its own title and column-heading cell formats in its makeFormats, repeating the same bold, font-size, fill, border, wrap and alignment settings in several programs. Keeping these in sync by hand is error-prone. The wanted outcome: these templates share one definition of the common formats, so the generated sheets look the same and a style change is made in one place.

Today makeFormats in this card-sheet template writer creates the title format (bold, size 14) and the heading format (bold, fill 0xD9E1F2, thin border, text wrap, centred both horizontally and vertically) itself. The credit-card sales template writer builds identical title and heading formats, plus an italic header format. I am moving the shared definitions into a common helper that returns a set of formats added to the given workbook. Each program then takes the formats it needs from that set and keeps building its own label, rowLabel and number formats locally, because those differ between programs.

This file needs only title and heading. Because the helper adds its formats to the passed lxw_workbook, each workbook still owns its own format objects. Calling it once per makeFormats avoids duplicates. The header format will also be created here even though this sheet does not use it, which probably costs nothing that matters. A test should generate the template and check that the title and heading cells keep the same font, fill, border and alignment as they have now.